Fault injection and adapter answers for tests are tied to the record backend's scenario. The device reaches into that scenario itself to decide whether a call should fail. Any backend profile should be able to supply those test answers through one common interface, so the device no longer depends on record-specific details.

Right now DeviceImpl::Inject asks d3d_ for its RecordScenario. If that scenario exists and has an inject hook, it returns that hook's result; otherwise it returns D3D_OK. That hard-wires the device to the record backend's scenario type. The adapter-level checks (CheckDeviceType, CheckDeviceFormat, multisample, depth-stencil match) probably use the scenario in the same ad hoc way. I would rather have each BackendProfile carry an AdapterAnswers object. RecordProfile would take the scenario and wrap it in a ScenarioAnswers that forwards to whichever hooks are set. Inject then shrinks to asking d3d_->Answers().BeforeCall(call).

That means Answers() must always return something. A profile that has no answers, such as the GL one, needs a default that returns D3D_OK and nullopt. I still need to check how Direct3D supplies that default. The empty-hook case must still give D3D_OK, and ScenarioAnswers does that through value_or. Callers of RecordProfile also need to pass a scenario now. Tests should show three things: an inject hook still fails the named call, a scenario with no hooks behaves as before, and a non-record profile never crashes on Inject.